On Windows, the command-line tools cannot open a schema or input file whose name has characters outside the ANSI code page. Arguments and file names given in UTF-8 should reach the file reliably, so users with non-ANSI paths can use the tools.

The tools now get their arguments as UTF-8 through TUtf8Arguments, but ReadSchemaFile and kura-edit's input file still hand a narrow std::string to std::ifstream. On Windows a narrow name is read in the ANSI code page, so a UTF-8 name with characters that page cannot hold either fails to open or points to the wrong file. Rather than convert to the ANSI page, which loses characters, or add Windows-only wide calls at each call site, I am adding one helper to the path header. It builds a std::filesystem::path from a std::u8string, so the standard library opens the file by its UTF-16 form on Windows, and every stream call site can use it.

The engine paths stay ANSI through ToNativePath and FromNativePath. The new function is only for stream opens. Error messages still print the original UTF-8 string. That string needs the UTF-8 console output each tool sets up, or it will be garbled. I still need to find any other ifstream or ofstream that takes an argument path. A test should open a file whose name has characters outside the ANSI code page, such as Japanese outside code page 932 or a character no ANSI page holds, and check the contents read back intact.